The page renderer loads a page's background picture by handing the named path straight to the image reader. Every other picture and animation load is being moved to one shared reading rule. The background should follow that same rule, so that a resource that is not a plain picture file behaves like it does everywhere else.

Today `PageRenderer::backgroundPicture` resolves the value through `resourcePath` and builds a `QImageReader` on that path, so Qt opens whatever the path names by itself. `PictureBox::loadPictureFile`, `ResourceViewer`, the player and the project loader are all switching to `platform::readRegularFile` with a `FileKind`. If the background alone kept opening paths directly, it would be the one place that skips whatever that helper checks, probably a plain-file requirement and perhaps a size bound per kind. Giving the reader a `QFile` of my own would skip the helper in the same way. So I read the bytes with `FileKind::Picture`, return a null `QImage` if that fails, and point a `QBuffer` at the bytes for the reader.

The buffer borrows the non-const optional's storage. Both live until the function returns, and the returned `QImage` does not keep the buffer, so the borrow is fine. A buffer has no file name to guess the format from, which makes `setDecideFormatFromContent(true)` matter less than before. The early return for an empty path stays as it is. A test should check two things. A background naming a directory or other non-regular file gives a null image without hanging. An ordinary picture with a misleading suffix still decodes from its content.